Computing the per-character emission scores in the character model is a hot path. Each character's weight rows are summed one at a time, with a null test for every missing pair row, and the int32 sums are then scaled to floats separately. Summing and scaling should be faster, on SSE2 and in the scalar build alike. The results must stay bit-for-bit identical to the current scalar arithmetic, including the float rounding of the scaled scores.

Today the row summer `Sum4` adds one 4-lane int16 row at a time: on SSE2 it widens with unpack-and-shift into int32 lanes, and otherwise it uses `AddScalar`. `Store` writes out the int32 sums, and the caller then converts and scales them itself. Now that missing pair and skip rows can point at a shared zero row, the emissions loop can add every row unconditionally. Taking two rows per step halves the adds. So I want `Add2`, which interleaves the two rows with unpacklo_epi16 and uses `_mm_madd_epi16` against ones. That sums each adjacent pair into one int32 lane. It is exact because every product is the weight times one, and even the pair INT16_MIN with INT16_MIN only reaches 2^16 in magnitude. The scalar fallback just adds both rows.

I also want `StoreScaled`, which converts with cvtepi32_ps and multiplies by the broadcast scale. The rounding concern is that int-to-float rounds once a sum passes 2^24. Both cvtepi32_ps and static_cast round to nearest-even under the default mode, and the single multiply rounds the same way in both, so the lanes should match the scalar `float(v)*scale`. Otherwise the deficits that compare scores drift by an ulp. Tests should mix `Add` and `Add2` with extreme values in one lane pair. They should also check `StoreScaled` against the scalar product, with enough rows to push sums past 2^24 and with awkward scales such as 1/3.